Closing the editor loses the set of files that were open. On the next start you get a single blank document, or only what the command line names, and you have to reopen each file by hand. Restarting should bring back the files open at exit when the user has this turned on. Each should keep its code page and line ending, split state, caret, selection and first visible line, and the same document should be active. Files that have disappeared since should be reported, not silently dropped.

CSession already carries state from one run to the next. It holds the remembered format, the recent files and the per-file formats, and Load and Save move the recent files and the per-file formats to and from the settings store. It has nothing about which documents were open. I want it to hold two separate lists. One is the list the last run left, loaded at start-up and read through LastDocuments. The other is the list of documents open now, handed over at exit through SetOpenDocuments. I keep the second as a std::optional, and Save writes it only if someone set it. That way a run that never reaches the main frame, such as one that fails early or has no m_mainFrame at ExitInstance, does not wipe out the previous session with an empty list. A single member overwritten in place would lose exactly that distinction. The data itself, with path, format, view place, split state and active index, lives in a SessionDocuments type that loads and saves itself, so CSession only forwards to it.

Around this, the app reopens the list at start-up when Switch::ReopenLastSession is on. Paths whose stat fails go into a warning. Command-line files still open as well, and an empty command line creates a new document only if nothing was reopened. The main frame collects titled documents once each in window order, leaving untitled ones to recovery, and restores split and view place. Views gain Place and MoveToPlace. Tests should check that Save leaves the stored list alone when nothing was set, that Load and Save round-trip the list, and that a missing file is reported while the rest still open.